The search wizard's control struct still names its members after the old form's controls: Image1, CancelCMD, SeclectComsMediumPanel, SearchResultsLIST, and so on. These names are hard to read, one is misspelled, and their suffixes (LBL, CMD, LIST) are inconsistent. Some are misleading: SearchResultsDescLBL holds the page title, while SearchResultsLBL holds the summary. The members should have clear names in the project's usual style, so the wizard code reads plainly. Every widget's object name must stay exactly as it is today, because anything that looks controls up by name has to keep working.

InitFormControls holds raw pointers to every widget in the search wizard: the left-hand picture, the four navigation buttons, and four pages with their labels, check boxes, line edit, progress bar and list. Each member is named after the control's name on the old form. The builder's tables connect each member to the same string through a pointer-to-member, so the object name and the C++ identifier are always identical. pages() returns the four frames in order, welcome first.

The trouble is readability, not behaviour. SeclectComsMediumPanel carries a typo. PPCheck and SMBusCheck hide what kind of widget they are. Three of the results labels are easy to mix up: SearchResultsDescLBL is the "Search Results" heading, SearchResultsLBL tells the user what was found and what to select, and SearchInsLBL says what to press next. The form-style suffixes also clash with the snake_case used elsewhere in the project. Each time someone edits the wizard logic, they have to map these names in their head.

I will rename every member to a descriptive snake_case name, such as picture, cancel_button, media_page, smbus_base_address_entry, results_title_label, results_summary_label and causes_label. Next to each one I will put the old form name as a short comment. The obvious alternative is to rename the object names at the same time, so the two match again. I am not doing that. The object name is the part other code can depend on at run time, through findChild lookups, tests or style sheets, and changing it would be a separate change with its own risk. The builder tables already pass the name as a separate string, so the two can differ with no extra work. The comment keeps the link visible, including the misspelled "SeclectComsMediumPanel", which stays as the object name. The other option, keeping the old identifiers and only adding comments, leaves every use site as hard to read as it is now.

The edge cases are mostly about order and coverage. pages() must keep returning welcome, media, searching and results in that order, because page navigation probably indexes into it. Every pointer-to-member entry in the button, page and label tables has to point at the renamed member while keeping its old name string. A table entry left on a stale name will not compile, which helps, but a string accidentally changed during the edit would compile and silently break lookups.

Other code has to follow. The builder tables, the text tables in the form that set label texts on load, and connect_controls all refer to these members. I will also rename the click slots to match, since they are connected explicitly in connect_controls. Whether anything relies on Qt's connectSlotsByName still needs a look. The legacy wizard's SoftIniFrmControls has the same kind of names (wiz_panel1, Label3, Option2), so I will give it the same treatment in the same pass and keep the two structs consistent.

A test should build the controls and check three things: every member is non-null, each one's objectName() equals the old form name given in its comment, and pages() returns the four frames in the expected order. That guards the object names, which the compiler cannot check.